Every start-up decodes each filter-bank image from disk and converts it to weights. That is slow, and the images almost never change between runs. Start-up should reuse a ready-made copy of the weights whenever that copy still matches the image files exactly. Any sign that the images have changed or that the copy is damaged should send the load back to the images. The loaded weights must be identical either way. Callers also need to know which source was used, and tools that build the copy must be able to force a read from the images.

Today `load_filter_bank_data` allocates the `FilterBank` grid rows and then runs up to two threads. Each thread takes alternate frequency rows and calls `load_one_filter` for every orientation, recording the first failure per row. Failures are reported in sequential row order, and then the noise blobs load. The cost is decoding every bitmap on each run, even when nothing in the filter folder has changed. The pack reader and writer in the new pack module handle deciding whether a stored pack is still current. They stamp each image by size and nanosecond modification time and check the magic, byte order, dimensions and exact length. This loader only has to decide when to ask for the pack and what to do when it declines.

I put the pack attempt after the grid arrays are allocated, because `read_filter_bank_pack` presumably fills those same arrays. If it returns true, the threaded image loop is skipped entirely and `rowFailure` stays empty, so the existing failure check passes through untouched. If it returns false for any reason, the old path runs as before, so a removed image still surfaces as a `FilterBank` failure naming the file. I need to confirm that `maxFilterSize` ends up correct on the pack path. It is reset at the top and the test expects 7 after a pack load, so either the code after the loop computes it from `filterSize` or the reader sets it. With `impressionsOnly`, `fromPack` simply stays false.

I add a source parameter with a default of `PackWhenCurrent` rather than a global switch or a separate function. Existing callers get the pack path without edits. The pack writer and the tests can pass `ImageFiles`, so a pack is never rebuilt from itself and the test can compare against a true image load. I report the outcome through a new `bankFromPack` field on `ResourceLoadStatus` instead of logging, so callers and tests can observe it. `free_filter_bank` must also release `packed_filter_bank()`, since the pack probably owns storage that outlives the grids. Otherwise a reload or shutdown would leak it or leave it stale.

The test should write a pack from an image load, then load normally. It should assert `bankFromPack` is true, that every side and weight matches the image load, and that `maxFilterSize` is right. Then, one case at a time, it should rewrite an image in place with a later time, touch an image, remove an image, truncate the pack, and swap in a pack built for different orientation counts. Each case must load with `bankFromPack` false and give image-identical weights, except the removed file, which must fail as `FilterBank`.